The graph plot area and the meter LCD each keep their own copy of the logic that throttles announcements to assistive technology. That logic announces a changed description at most once a second, defers it to the end of that second, and skips it when nothing listens or the text is unchanged. The copies can drift apart. Both widgets should share one implementation and keep their current behaviour and signals.

PlotArea today carries the whole throttling machinery itself. It has a listening predicate that defaults to QAccessible::isActive, a single-shot precise QTimer, a QElapsedTimer since the last announcement, and the last announced string. descriptionChanged returns early when nothing listens or a deferred announcement is already pending. Within announceIntervalMs of the last announcement it starts the timer for the remainder; otherwise it announces at once. announce re-checks listening, drops text equal to the last one, restarts the clock, posts a QAccessible::DescriptionChanged event and emits announced. MeterLcd has the same members, so the same code evidently lives there too.

I am moving this into a shared Announcer object. It is constructed with the owning widget, the event type and a callable that produces the current text. PlotArea keeps its public surface. announceIntervalMs now aliases Announcer::intervalMs, descriptionChanged forwards to changed(), setListening forwards too, and Announcer::announced is connected straight to PlotArea::announced. I keep the timer and the edge cases the same: a precise timer, because a coarse one may fire up to 5 % early inside the second, and an unchanged text staying silent. MeterLcd gets the same treatment. Tests should still pin down four things: an immediate first announcement, one deferred announcement per second however many changes come, no announcement while not listening, and none for identical text.